The control chart dialog builds its whole layout by hand in the constructor. It nests box and grid layouts, creates each label through a helper, and sets stretch factors inline. Nobody can see or adjust the arrangement in Designer, and it no longer matches the other quality screens (the inspection entry form, the forming test form, the picture viewer), which are also moving their layouts into form files. The dialog should get its layout from a form file, and its code should only add the touch styling and the wiring. What the dialog shows, how it looks and how it behaves must stay the same, including the label lookup by object name that load() relies on.

Right now the frm_S_ControlChart constructor builds everything itself. There is a QVBoxLayout page with margins 10/8/10/10 and spacing 6. A top row holds a heading made through TouchLook::heading and a pink close button made through TouchLook::button. Below come the bounds label, a ControlChartView given stretch 1, and a bottom row. On the left of that row is the violations label with stretch 3. On the right, with stretch 2, is a grid: a caption and a value for each of Cp, Cpk, Pp and Ppk, and a readings label spanning all four columns underneath. Every label except the title goes through addField, which creates a QLabel, sets its object name and font, and registers it in m_fields. load() probably finds its labels through that map by name.

I want all of that geometry to live in a .ui file, the same way the sibling screens are going. So the dialog holds a std::unique_ptr<Ui::frm_S_ControlChart> and calls setupUi(this). Because of that unique_ptr over a type that is only declared in the header, the destructor has to be defined out of line here, after ui_frm_S_ControlChart.h is included. The header needs a declared destructor, the forward declaration and the m_ui member, and addField has to come out of it. The form itself has to reproduce the margins, spacings and stretch factors. It must also give ControlChartView a promoted widget named picChart and set the caption texts to Cp, Cpk, Pp and Ppk, because the code will no longer set them. The build has to pick up the form file as well, and all of that still needs a look.

m_fields must keep working. Without addField, I fill the map from findChildren<QLabel*>() after setupUi. That also picks up the four caption labels, which addField used to register too, so the set of names in the map stays the same. The other thing to check is that ControlChartView does not create QLabel children of its own. If it did, they would land in the map, probably with empty names. The inspection entry form filters out names starting with "cap". Here no filter is needed, because the captions were always in the map. m_view simply becomes ui.picChart.

The styling stays in code, because it comes from TouchLook helpers and cannot be expressed in the form. The title goes through makeHeading at 22 points with height 54. The close button gets styleButton with the CancelPink dialog style at minimum width 150, connected to accept. Bounds uses NanumGothic 15 bold, and violations uses 14 regular, top-left alignment, word wrap, a fixed height of 196 and violationSheet(false). Captions get 15 bold with the caption sheet, centred. Values get 20 bold with the value sheet, centred, with a minimum size of 110×46. Readings gets 13 regular, centred and wrapped. I loop over the ui members directly instead of building names with arg(), which reads more plainly and lets the compiler catch any name missing from the form.

One ordering detail matters. setObjectName, the window title, the sheet and resize are still called before setupUi. Designer-generated code normally sets the object name, the window title and the size too, so the form should not override these with different values. That means either leaving them out of the form or matching them: the title 관리도, size 1024×768, and the object name the stylesheet selector expects.

A test should open the dialog and assert three things. The object names that load() uses resolve in m_fields and nothing extra lands there. m_view is non-null and is a ControlChartView. The caption texts read Cp, Cpk, Pp and Ppk. Loading an item should still fill the bounds, violations, the four figures and the readings, and clicking btnClose should accept the dialog.